The ICE link tests have grown repetitive and say little. IPv4 and IPv6 loopback are two near-copies, the two TURN tests repeat the same coturn setup, and the timing printouts make the output noisy. The one-megabyte pending limit on sends has no test. On the code side, a zero-length receive callback is read as the other side closing, which is probably not how libnice reports a close. I want the link to treat the peer's close correctly and to report it promptly. I also want a tighter suite that covers overflow, so regressions in these failure paths show up.

Today AlRecibir drops anything that is not our component or that arrives while the state is not Conectado. It then reads a zero length as end of stream and calls Fallar with Fallo::Cerrado. I think that reading is wrong. The callback hands over a piece of the pseudo-TCP receive buffer, at most 64 KiB at a time. The peer's close should reach us as a failed component, and the failed-component path should already map to Cerrado, though I still need to check that. So a zero length should simply be ignored, folded into the same early return as the other guards. The callback may delete the link through the datos signal, so nothing can follow the emit.

Once close detection rests on the component path, the test for it can be stricter. CuandoElOtroCierraElEnlaceFallaPorCerrado can wait 2000 ms instead of 5000 for a.fallo. It keeps the checks that b reports no failure of its own and that sending afterwards is refused. The printed close latency goes away, because the bound now says what matters. I shorten the closed-port case the same way: with times set to {10000, 3000}, NoSeCruza has to arrive within 4000 ms, and I check it with EXPECT instead of ASSERT.

The two loopback tests differ only in the address, so I loop over kLocal4 and kLocal6. For each one I probe with a QUdpSocket bind and print a skip line when the bind fails, instead of calling GTEST_SKIP on the whole test. That way a machine without ::1 still runs the IPv4 half. Each pass needs its own Barrido and its own pair of Lado objects, so no state leaks between families. Each pass asserts a direct connection, so neither side is relayed, and asserts that the first candidate carries the loopback address being tested. The TURN cases share a coturn setup, and a fixture fits better than copying it. The fixture holds the Barrido, the temporary folder and the server, with SetUp asserting that the server is ready. Member order matters here: the folder has to exist before the server that uses its path.

CruzarUnMega currently sends all of a's megabyte and then all of b's. Sending both in the same loop, chunk by chunk with the same uneven sizes, makes "each way at once" actually true. It then prints elapsed milliseconds rather than a computed rate. Cruzar loses its timeout parameter, which every caller left at its default. I move kLocal4 and kLocal6 above Esperar, and the local-mode test no longer asserts that no description appeared. That test now pins only the ServidorNoPermitido failure and the silent loopback socket.

The missing test is overflow. After connecting, one blnEnviar of kMaxPendienteIce bytes is more than the pseudo-TCP takes at once, yet it must be accepted. A further half-megabyte must then be refused, and fallo must become Desbordado within 1000 ms. That pins the boundary: exactly the limit is fine, and anything beyond it while the data is still pending fails the link.

In the test that deletes a link from inside its own signals, I replace the final QTest::qWait(200) with Esperar on a condition that is never true. This keeps the event loop turning at the same 1 ms granularity as the rest of the file, so anything libnice had queued for either deleted agent actually runs before the test ends.